The fuzz harness for the clip engine checks only one equivalence today. For each operation, combining with the default sweep and combining with every beam visiting only the edges that change must give identical bits. Normalisation runs its rings one step at a time, and that step-wise path has an optimisation that leaves settled rings out of later runs. Nothing checks that this shortcut gives the same bits as running every ring each time. I want the fuzzer to catch any divergence between those two modes after every step. A silent mismatch there would corrupt normalised output without crashing.

Right now the harness builds the two contour sets, then loops over Difference, Intersection, Xor and Union. For each one it calls Combine twice, once plainly and once with a SweepTuning of {1, 0, 0}. It traps if the ring counts differ or if any ring's vertex bytes differ under memcmp. The comparison code sits inline inside that loop, so it cannot be reused for a second kind of check.

The new need is the Accumulator that normalisation steps through. By default it probably leaves rings that are already settled out of subsequent runs. Constructed with false, it presumably processes the whole set every time. That shortcut is exactly the kind of thing that drifts in a corner case, for example a later ring touching a ring judged settled. So the fuzzer should drive both variants in lockstep and compare them bit for bit. I first lift the count-and-memcmp comparison into a lambda, expectSame, taking two ContourSets. The existing Combine loop then calls it, and so does the new check. Duplicating the comparison would just invite the two copies to diverge.

For the new check I mimic how normalisation feeds rings: all non-hole rings first as Union, then all holes as Difference. I do that with two passes keyed on Hole(c) == pass. I compare fast.Rings() with whole.Rings() after every single Run, not only at the end. A transient difference that later cancels out would still mean the intermediate state is wrong, and checking per step pinpoints the ring that caused it. I do this for each input set independently. Empty sets simply skip the loop.

The harness needs the accumulator header included, and the header comment gains a line about the new equivalence. Elsewhere, Examine's slanted test combines two comparisons with a bitwise &. Casting each side to int keeps that explicit and branch-free. It is harmless but belongs with this work, since the harness now exercises that path.